The C++ sources in this project have drifted from one layout. Some short one-statement functions fit on one line and others of the same kind are broken over three. The constructor's member-initializer list is crammed onto a single long line. Call arguments and table entries wrap at different widths from file to file. I want the cave code and its tests put into one consistent clang-format layout, with no change in behaviour. Then diffs stop carrying incidental reflows, and reviews can focus on real changes.

In the cave source, the Cave constructor puts the `sprites`, `rng` and `cells` initializers on one line that runs well past the width used elsewhere. `get_cell` and `match_or_oob` each hold a single return statement but are spread over three lines. Meanwhile `get_tile` right beside them already sits on one line. `has_treasure` wraps its `std::any_of` lambda as a multi-line body, when the lambda fits after the argument list. None of this is wrong, only inconsistent. The cause is probably that nobody has run a formatter over these files.

Rather than hand-edit the odd spots, I'll apply the formatter across the whole tree. This file then gets one initializer per line, short bodies collapse to one line, and the lambda is pulled onto the wrapped argument line. The same pass reflows other files: trailing comments get realigned, over-long returns and argument lists get wrapped, and short helpers in the tests collapse. One care point is the large string-picture table in the pinned-room generation test. Its rows are laid out as a picture, so I'll wrap that table in `clang-format off`/`on` so the grid stays readable. I'll also check the reflowed aggregate tables in the other tests still read sensibly.

Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. A second formatter run should make no further edits, and that confirms the layout is stable.